Every reader of the service's replies walks the envelope on its own: parse the object, read "ret", take "msg" on a refusal, treat anything thrown as an unreadable reply, and pick the message to show. The node list reader is one of these. The copies can drift apart in how they treat a reply of an odd shape. Readers should share one reading of the envelope, and the node list should behave exactly as it does today.

Today NodeListResult::Parse does all of the envelope work itself. It parses the body and calls ReadEnvelope for "ret" and the refusal text. It clears nodes when the reply is not a success but "ret" reads as a number other than 1. It replaces nodes only when ReadNodes reads a fresh list to its end. It catches std::exception and falls back to kUnreadableText. I want that flow in one shared place: a ReadReply that takes the body and an optional data reader and returns the outcome, the "ret" when it could be read, and the refusal already turned into display text. A Conclude then sets msg and gives the bool. Passing the reader as a callback keeps the try block covering the data read. Parse then keeps only what is its own: reading into a local list, and the rule for clearing.

The edge cases have to come out as they do now. If "ret" is not 1 and "msg" is missing, the reply is Unreadable, but "ret" is known and not 1, so the nodes are still cleared. If "ret" is 1 and ReadNodes fails or throws, the reply is Unreadable with a "ret" of 1, so the list is kept. If the body does not parse, "ret" is empty and the list is kept. The other readers probably still need a look so they move to the same helpers. Tests should pin down each of these cases: the nodes that survive, the msg text, and the return value for a success, a refusal with its message, a refusal without one, a failed node read, and a body that does not parse.